When a user has opened or named a water in the editor, the run tables, capacity panel, print titles, mix labels and equilibrium headings still show the stem of the internal FILENAME, often a temporary working-copy name. They should show the user's own water name instead.

Today TFormTabM::BuildOutputNames derives its output stem from par.FileStem("FILENAME") through QPathText(TextOf(...)). That stem names the working file the program writes, not what the user calls the water, so table titles and output names probably end up with a temporary stem. The sibling forms (TFormStart, TFCapc, TFormRunC) make the same mistake, and TFormRunA even strips ".tmp" out of its title by hand, which suggests the problem is known. I can't make FILENAME carry the user's name, because the engine still needs the real path. Instead, I let callers pass a name in. TFormTabM is built in TFormRunA::OpenRunTable with a constructor that takes no water name, so I add a setter, SetWaterName, that stores waterName_ and rebuilds the names.

An empty name has to fall back to the FILENAME stem, so callers that don't supply one behave as before. I still need to check whether BuildOutputNames runs anywhere else, and make sure it is safe to call it twice. A test should open a table with a name set and check that the output stem uses that name. It should also check that with no name set, the FILENAME stem is kept.